When the converter refuses an operation, or a task ends badly, callers get only an English sentence: the last error text, or a task's exception message. A front end that wants to react differently has to pick these sentences apart. It might offer to pick another output when the output is the source itself, or retry later when the batch is still stopping, or show its own translated wording. Those sentences embed paths and system messages and may change wording. Every refusal and every task failure should also report what kind of failure it was, the file concerned and any system error code, alongside the existing text.

Today `fail(reason)` only stores `lastError_`, and `refuseWhileRunning` writes `lastError_` directly. A refused output in `SetOutputFile` leaves just `task.outputError`, and a failed launch leaves `Launch::error`. `supervise` fills `info.ExceptionMsg` from the worker's report, or from the wait status plus the last lines of stderr. Each failure path builds a sentence, and the structured facts behind it are lost. This includes which check tripped, the file, the errno, and the task index for "No task with index". Only text reaches the caller.

I keep the sentences and carry a small facts value beside each of them. The facts hold a kind, a file, a detail and a system error. I could let callers classify by matching on the text, but that ties them to wording that embeds quoted paths and OS messages. I could replace the text with a bare enum, but that would lose the file and the errno, and it would break callers that log the message. So `fail` takes the facts as a second argument and sets `lastFailure_` along with `lastError_`. `refuseWhileRunning` goes through `fail` as well, so the two can never disagree. It reports BatchStopping or BatchRunning depending on `batch_`, which is more than the shared "Cannot … while a batch is being converted" sentence says.

Where a lower layer already knows the facts, I pass them through rather than rebuild them. That covers `checkSourceFile`, `checkOutputFolder` and `OutputClaim::make`, each of which returns a Result whose failure carries facts. The transcoding side raises `TranscodeError` with facts too, and the worker's report probably has to carry them back across the process boundary as `reported->failure`. That serialization still needs a look to make sure every field survives.

There are several edge cases. The success paths in `LoadAVLib` and `Start` clear `lastError_`, so they must also reset `lastFailure_`, or a stale kind would outlive its message. An output refused at `SetOutputFile` is reported again when the lane reaches that task. The facts therefore have to be kept on the task beside `outputError`, so the end-of-task report gives the same kind that the refusal gave. A task that never had an output set, and was not refused, gets OutputNotSet with the source name. In `launch`, a worker-start failure records WorkerStartFailed with the source and the errno. If the worker starts but the claim fails, the claim's facts replace those, matching how `error` is replaced. The `Start` catch has no natural kind, so it records only `error.code().value()`. A worker that exits without a report gets WorkerEnded with the source name. When the report says the task did not fail, the failure stays empty, just as `ExceptionMsg` does.

Beyond this file, several pieces have to change. The task info needs a `Failure` field. The struct passed to `endTaskLocked` gains a fifth member. `Launch` and `Task` gain fields, and the converter needs a `lastFailure_` member and a way for callers to read it. `Result` needs a `failure()` that carries the facts, and `TranscodeError` needs a constructor that takes facts or a whole failure. The FailureKind values used here must exist there.

Tests should pin down a kind for each path. Adding a missing source should give the facts from `checkSourceFile`. `SetOutputFile` with an empty name should give OutputNotSet, with the source as the output OutputIsSource, and with an index out of range NoSuchTask with the index in the detail. `Start` should give NoTasks with no tasks, LibrariesMissing before loading, and BatchRunning or BatchStopping on a second call. A refused output must end its task with the same kind. A killed worker must give WorkerEnded, and after a successful `LoadAVLib` or `Start` the last failure must be empty again.